The shared HTTP client can only fetch. It offers Get for pages and GetBytes for pictures, and it has no way to send a request body. The new notification transports need to deliver alert digests and test messages to web services, for example a Discord message built as JSON. For that they must post a body with a content type and a few extra headers. They also need to learn whether the server accepted it.

We want a post operation on the same client that does the following:
- It respects the stopped state, the proxy settings and the time limits.
- It caps the size of the answer.
- It reports a transport failure or a non-2xx status as an HTTP error.

TCHttpClient holds one curl handle behind fCriticalSection. Get and GetBytes lock it, apply the proxy settings and time limits, and collect the body through a sink that has a byte limit. On failure they raise EHttpError. Nothing sets a method or a request body, so every request is a GET that carries the client's standing header list. The notification transports turn any std::exception into an ENotificationError. If this call throws EHttpError on failure, they probably need nothing more.

I will add Post(aURL, aContentType, aBody, aHeaders) and reuse the same handle rather than open a separate one. That keeps one place for RefuseWhenStopped, ApplyProxySettings, ApplyTimeLimits and the sink limit. The answer is read into a throwaway vector and capped at pageBytes. The header list starts with Content-Type, then the caller's "Name: value" strings, then an empty "Expect:". Without that last one, libcurl waits for a 100 Continue before it sends a larger body. The header list lives in the THeaderList owner, so it is freed when the call ends. I pass POSTFIELDSIZE_LARGE explicitly so curl does not fall back to strlen. The body string must stay alive until perform returns.

The shared handle is the tricky part. After the perform call, and before any throw, I switch back with CURLOPT_HTTPGET and restore fHTTPClient->headers. Otherwise the next Get would still carry POST and the freed header list. A failed perform goes through RaiseSinkFailure and then DescribeFailure. A status outside 200 to 299 becomes an EHttpError that names the status and the URL. A successful call returns the status.

Tests should pin down three things. A Get after a Post is a GET with the usual headers. A 4xx answer raises. An oversized answer hits the limit.